The random editing-session test for the edit history checks the wrong things. It copies the history's own caret-placement guesses into its model, so a wrong rule would pass as long as both sides agree. It also reads the history's internal stacks and per-entry texts. It should instead check only what a user sees after each Undo or Redo: the right text, what changed shown as a selection or caret, the modified flag, command availability, focus back in the editor, and a rejection exactly when the old program failed. The same check should serve the fuzzer and the regular tests.

Right now the scenario drives a HistoryHarness and keeps ModelEntry records of selStart, textLen and the whole text. For each Undo or Redo it predicts the selection with expectedUndo and expectedRedo. Those functions rebuild the old program's guess of the edit and fall back to restoreRun when the guess misses. Then it compares the internal undoStack and redoStack element by element, and calls undoText and redoText on entries. It spots a recorded change by watching undoCount go up by one, and uses a justMoved_ flag to ignore the history's own moves. The test is really a second copy of the algorithm, and it depends on how History stores its entries.

I want to move it to observable behaviour. Scenario becomes the HistoryHost itself and owns a plain EditorCore and a History wired the way the main window wires them. The editor's onChange calls noteEdit, sets the modified flag, pushes a model entry while recording (text plus the caret right after the change, clearing the redo side), and then calls recordChange. Hooking the change callback is simpler than inferring recordings from undoCount and drops justMoved_ entirely. Start-up follows the real sequence: the page goes in before recording is on, then recording starts, the history is reset, the first entry is pushed with the caret at the end, and the caret moves to 0.

For the selection I check a property, showsTheChange, instead of predicting exact coordinates. It computes the common prefix and suffix between the text before and after, so unchanged is min(prefix + suffix, shorter) and the run length is after's size minus that. It then asks whether the editor's selection or caret marks a run that could sit anywhere the surrounding text is unchanged. This matters when repeated characters make the position ambiguous, for example deleting one of two equal letters. The suffix loop must run up to shorter, not shorter minus prefix, so the overlap shows the full range of allowed starts. A run longer than one character that is not "\r\n" must be selected with exactly its length. Otherwise the caret sits right after it, or where the removed text was when the run is empty.

Each Undo or Redo now goes through one step routine after the model has moved. It checks that the editor holds the model's newest text, that the change is shown (only when there was something to undo or redo), that modified is set exactly when the text differs, and that focusEditor was called once. Rejection keeps its old meaning, the old program's error 380. Undo must report undoRejected exactly when it is possible and the newest entry's caret is less than the growth that entry made over the previous one. The text still has to come back in that case. After every step, expectAvailability compares the last availabilityChanged report, canUndo/canRedo, undoCount/redoCount and isRecording against the model.

To replace the per-entry text comparisons, the session ends by undoing down to the first entry and redoing back to the last. That checks every stored entry through public commands only.

Other pieces follow. The standalone corpus driver's main moves out of the fuzz target, and probably the history tests replay the corpus and random bytes from a fixed seed instead. The header comment should say so. I need to confirm that History exposes canUndo, canRedo and redoCount, and whether anything else still uses HistoryHarness. What the tests must pin down is stable across History's internals: correct text, an allowed selection, the modified flag, focus, availability, and rejection exactly where the caret-versus-growth rule says.